Which windows a device transfer covers should follow the link's phase, not the progress dialog. The mode-table test currently expects the view to be covered the instant the link comes up, so it would fail once the cover is applied later on the window thread.

Until now `CDisplayDlg::ShowProgress` disabled the view and the open dialogs itself, at the moment it was called. That is why this test can assert `View().isEnabled()` is false right after `OnConnect()`. Once the cover is driven by the read's phase, it will probably change off the window thread and reach the windows by a post. The view is then still enabled when the assertion runs, even though it will be covered a moment later. Forcing the cover to apply synchronously would tie it back to the caller's thread, which is what the move away from the dialog is meant to undo.

So I wait with `PumpUntil` for `!View().isEnabled()` and keep the same failure message. A cover that never arrives still fails, but a late one passes. I add a comment saying the cover follows the phase once the window thread's loop runs. The checks that follow, no enabled buttons and an early click not taken, still run after the view is covered. That order is the one that matters, and the test should keep pinning it down.